Text boxes should behave like classic single-line boxes. Today, text that is pasted, dropped or inserted with a line break in it is not cut at that break. It should keep only the part before the first break, and any text after the cursor should stay where it was. A box should also hold text of any length, not stop at a built-in limit.

Separately, a frame's caption should hide whatever picture lies under it, so the caption stays readable.

Today `TextBox` hands its text straight to the `QLineEdit(text, parent)` constructor. It sets no validator and leaves the line edit's default maximum length in place. As a result, nothing cuts incoming text at a carriage return or line feed, and long text is capped. Covering each entry point separately would be scattered and easy to get incomplete: paste, drag and drop, `insert()` and typing each reach the text by a different route. A validator is the one hook that sees every change, with the cursor sitting right behind what was just inserted. So I use a small validator that finds the first `\r` or `\n`. If the break lies before the cursor, it removes everything from the break up to the cursor and moves the cursor back to the break. If the break lies after the cursor, it truncates there. It repeats until no break is left, so a pair like `\r\n` or several breaks are all handled. It always answers Acceptable, so it never blocks an edit; it only trims.

Order matters in the constructor. I raise the maximum length to the largest int and install the validator before calling `setText`, so the initial text is neither capped nor left unchecked. The `textChanged` connection to `change` still comes last, so constructing a box does not fire `change`.

The tests should pin down several cases:
- Pasting "ab\r\ncd" yields "ab" and a single change.
- Pasting "1\n2" between x and z gives "x1z" with the cursor at 2.
- A paste that starts with a break inserts nothing.
- `insert` and a drop are cut the same way.
- A 40000-character text is kept whole and still accepts typing.

For `Frame`, turning on `setAutoFillBackground` makes the group box paint its own background over any picture beneath it, so captions stay readable.